A host may hand stepByWheelMagnitude any wheel delta, including values at or beyond the int range and infinities. Today such a delta can cast out of range or overflow the sum, so the result is undefined and can land on the wrong side of the field. A huge positive delta should reach the maximum, a huge negative one the minimum, and NaN should leave the value unchanged.

Right now stepByWheelMagnitude computes the step as static_cast<int>(std::abs(delta) + 1.0f). For a delta of 2^31 or more, or infinity, that cast is undefined. Even when the float fits, as 2147483520.0f does, adding it to value can overflow int before std::clamp runs, so the result may wrap toward the opposite limit. NaN happens to work already: both comparisons are false, so next stays at value. The cast of NaN into step is still undefined, though.

I plan to do the arithmetic in double. I take std::trunc of the widened magnitude, add it to or subtract it from value as a double, and clamp to the minimum and maximum converted to double. Only then do I cast back to int, and by that point the number always fits. Infinity clamps cleanly. NaN keeps value because the direction tests fail. The trunc keeps the current floor-of-magnitude-plus-one steps, so the existing table cases should not change. The tests should use 440 in a range of 400 to 500 and cover ±2^31, 2147483520, ±3e38 and ±infinity, each reaching its own limit, plus NaN staying at 440.